The benchmark that seeds ready tasks straight into zrpp.tasks no longer fits the schema. Tasks now carry the database login of whoever posted them, besides the display owner name. The bench rows should record that login so the benchmark keeps running against the current schema.

InsertReady fills zrpp.tasks with a single INSERT … SELECT over generate_series. It sets owner_name to the literal 'bench' but gives no owner_login. The schema now probably requires owner_login, or at least relies on it to show or scope tasks by poster. If so, these rows either fail to insert or end up belonging to no one. I keep the set-based insert and add owner_login next to owner_name, filled from current_user. That records the role the bench connects as, the same way a real post would, and avoids a second, hard-coded name that could drift from the connection.

The chain and fan-in benches and the retention test build their own raw inserts, so they need the same column and the same current_user value. The fan-in case has two SELECT branches under UNION ALL, and each needs it. A check that the bench runs cleanly against a fresh schema is enough to cover this. Asserting that owner_login equals the connecting role would pin the intent down more firmly.